The simulated phone's link queue only empties when a test calls PhoneEvents, and then it empties all at once. A stack whose notification was refused for lack of room (BTS_ERROR_INSUFFICIENT_BUFFER_SPACE) is never told that room has come back, so servers cannot wait and resend. Indications also skip the room check entirely. I want the stack to hear a BTS_GATT_CET_QUEUE_ROOM event once after any refusal when the link has room again. I also want a PacePhone(phone, interval_us, count) call that makes a phone take notifications at a steady radio-like rate, so flow control can be tested realistically.

Today the value-sending path compares the phone's queued_notifications with ctrl.gatt_queue_depth and refuses a notification when the queue is full. Indications are not checked at all. PhoneEvents sets queued_notifications back to 0 and hands over the events. Nothing tells the stack that room has returned, so a server that got BTS_ERROR_INSUFFICIENT_BUFFER_SPACE can only guess when to retry. The only way to drain is a test calling PhoneEvents, which empties everything at once and is nothing like a connection interval. Disconnecting also leaves the count in place.

For the signal I plan to put a room_wanted flag on SimPhone. It is set at each refusal, and I will move the depth check ahead of the notify/indicate split so indications are refused the same way. PhoneRoomLocked sends BTS_GATT_CET_QUEUE_ROOM through ToConnectionCallback only if room_wanted is set, the phone is connected, and queued_notifications is below the depth. It then clears the flag, so the stack hears it once after any refusal, as the new header comment promises. An unpaced phone calls it from PhoneEvents right after zeroing the count.

For pacing, an unpaced phone works as before: a notification counts toward queued_notifications and goes straight to events. A paced phone counts it and parks it in an air deque. SchedulePaceLocked adds a timer built on the Timer's new internal std::function, which runs on the timer thread with mu held. Each tick moves up to pace_count events from air to events, lowers the count for each one, notifies cv, calls PhoneRoomLocked, and reschedules itself. I advance pace_due_us by pace_us each time instead of rescheduling from NowUs, so the intervals do not drift. I do not cancel old timers. A pace_generation counter makes any stale tick return harmlessly, and the tick also looks the phone up by id in case it is gone. In paced mode PhoneEvents must not zero the count, because the pace owns it. PacePhone with count 0 turns pacing off and flushes air into events; it returns false if the phone is missing or not connected.

Disconnect has to clear air, zero queued_notifications, drop room_wanted and bump pace_generation, so a dead link neither delivers nor signals room. Elsewhere, the timer struct, the SimPhone fields, the event enum and data struct, and the server all need updating. The server should handle the room event by resending its waiting indications and notifications, and should drop waiting notifications when the bearer goes down.

Tests should check these cases. A refused notification followed by PhoneEvents produces exactly one room event, and no event appears without a refusal. An indication on a full queue is refused. A paced phone gets pace_count events per interval, with no drift and without calling PhoneEvents. Repacing or disconnecting stops the old ticks. Unpacing delivers what was on the air. PacePhone fails on an unconnected phone.